A var parameter that names a record field or an array element, such as r.a or arr[i].x, does not reliably alias the caller's variable. Inside the call, a write through the parameter, or an assignment to the enclosing record, can copy the container, so the parameter stops naming the caller's storage or is left pointing at released memory. Var parameters should alias their target the way Pascal requires, however deeply the field or element is nested.

Today FieldAccess::ref_keep and ArrayIndex::ref_keep take the base with a plain ref and copy only the innermost container into keep. For a nested path like a.b.c, only the last container is held, and nothing above it stays alive. Holding a container also raises its rc, so unique_arr sees it as shared. The next write copies it, and the saved slot address then points into the old copy. Assign also overwrites the slot wholesale, which replaces a record that a var parameter is pointing into.

The fix is to recurse through base->ref_keep so every container along the path is collected. Each record and static array is pinned with hold_container, and a pin does not count as a sharer. Dynamic arrays are only kept alive, since they are references. Assign goes through store_managed, which copies contents into a pinned record so it stays in place, and managed by-value arguments are unshared. Tests should cover a write through a nested var parameter, and assigning a whole record to the caller's variable during the call, with both results visible afterwards.